A reprint of an old recording from the history window is written into the current report directory and uses its date alone. It should land beside the first print's CSV file, wherever that file lives, and it should record who printed it again.

Who printed it again is whoever is at the panel's operator field, or else the PC's logged-in user. Today the reprint names neither.

Today HistoryWindow::PrintAgain passes only IsoDateTime(recording.stoppedAt) to m_panel.WriteReport. The report writer then builds the file name from the axle, the side and the date in the current report directory, and it looks for the CSV file only by name in that directory. If the report directory has changed since the first print, or a re-mount the same day took its name, the reprint can miss the first CSV file and write a fresh one. It also has no idea who reprinted. So I want to pass a Reprint holding three things: the first-print date, the person reprinting, and the CSV path the store has on record for this recording. I get that path from m_store->ReportFiles, keyed by setup.uuid. The PDF path that call returns is not needed here.

For "by", I take the operatorId control stripped of whitespace on both sides. If it is empty I fall back to wxGetUserId(). WriteReport's signature has to take the Reprint, and WriteReportFiles has to use csvPath when that file still exists. When it does not, it falls back to writing a CSV in the current directory. Tests should check three things: the reprint sits beside the recorded CSV after the directory has changed, a first print declined at the end of recording gets a CSV on reprint, and the reprinter's name comes from the operator field or the login.